The A320 PFD speed and altitude scales have no check that a repeated frame is cheap. After the first frame, every later frame should reuse what it already has and allocate nothing, with every changing number, label and flag of both scales on screen. Today nothing pins this down, so an allocation could slip into the per-frame path unnoticed. I want that guarantee covered by a test against a real painter, including its stack balance. While there, the doubled "equal sign" marks on the speed tape should be drawn more simply and consistently.

The speed tape draws three line marks over a darker background line: the high-speed-protection mark, the next-flap mark and the V1 mark. All three go through `OverDarkLine`, which takes eight geometry arguments. Two of them, the outline width 4 and the line width 2, are the same at every call. The two equal-sign marks call it inside a small loop over offsets of ±2 and ±3. Each pass sets the background colour, draws the dark line, then sets the mark colour and draws the coloured line, so one equal sign switches colour four times.

I want to replace that helper with `EqualSign`, which takes a centre y, a half gap, the dark span, the coloured span and the colour. It draws both dark lines first, then both coloured lines, so each mark needs only two colour changes, and the fixed widths move inside the helper. This is probably friendlier to the painter, since fewer colour switches are recorded per frame. With these gaps and widths, the dark lines still do not overlap the coloured lines, so the marks should look the same. V1 is a single line, not a pair, so I draw it directly with the same dark-then-cyan pair instead of keeping a general helper alive for one call.

The real need is the test. It uses `painter_fixture`, so it runs against a real painter and not the recorder. `LoadResources` needs the symbol textures (cross circle, triangle, star, diamond) in the local `texture` directory, so SetUp copies them from `ZV_TEXTURE_DIR` and overwrites any older copy. The inputs cover as many changing parts as I can: Mach above 1, a negative altitude, the speed limits with the flap and alpha-protection speeds, V1 and the selected speed, the constrained selected altitude, standard pressure, the MDA, the vertical profile target, the amber flag with the flasher, and an altitude alert.

The test renders once and flushes, so the first-frame allocations are excluded. It then reads `zvmemory::AllocationCount`, renders a second time and expects the count not to change. It checks the count before flushing, so only the display's own frame work is measured. After the flush it expects `GetStackCount` to be zero, so the save and restore calls stay balanced on the real painter as well.